When a phone file is downloaded and the local disk fails (it is full, an I/O error, a close that reports a delayed write error), DownloadFile only returns false. The caller cannot tell this apart from a phone that sent a short or broken file, and the disk's reason is lost. Local-file failures should throw std::system_error carrying the path and reason, as the header promises and as the durable copy already does. Uploads have a similar gap: a caller cannot tell whether the phone opened the file, or refused it or a block (full drive), or whether an exchange simply failed.

Today DownloadFile keeps one writeFailed flag for two unrelated cases. One is a running total that would pass INT32_MAX, which means a phone that never ends the file. The other is a local Write that took fewer bytes than asked. Both end in the same false return. A failing Close after Sync also just returns false. So a full disk looks exactly like a phone fault, and the disk's reason is thrown away. The header already says local-file failures throw std::system_error with the path. The download breaks that promise.

TDurableFile::Write is changing to return 0 or the error code rather than a byte count, and copyDurably already uses that code with throwLocal. I will do the same here. The overflow case gets its own flag, and the write error is stored as an int. A failed Write stops the loop: once the disk refuses a block, reading more from the phone is pointless. done now grows by the whole block only after a successful write. A partial count no longer matters because that path throws.

The throw has to come after FileClose, so the phone's file is not left open. The loop already breaks out before FileClose, so I check writeError just after it and call throwLocal(writeError, LocalName). The temporary file is probably removed by the TDurableFile destructor as `local` unwinds, the same as on the false return. Close gets the same treatment: a non-zero result from local->Close() throws instead of returning false, since a flush or close error is still the disk's failure. The completeness check keeps overflow as a plain false, because that is the phone's fault. The check for more bytes than expected still breaks out without setting any error.

For uploads, FileOpen and FileWrite now set refusedReply_ when the phone answers with a non-zero status byte. UploadFile needs to report that along with whether the open succeeded. I clear both flags at the very top, before the IsOpen check, so an early return never leaves stale values from an earlier call. After a failed FileOpen I copy refusedReply_. After a successful one I set the opened flag. After a failed FileWrite I copy refusedReply_ again. Reading the member right after each call is correct because each of those calls resets it on entry. Callers can then tell a refused open (nothing was written), a refused block (the file exists but is cut short, probably a full drive), and a failed exchange that may have been the phone going away.

Callers of DownloadFile that catch only a false return now have to expect std::system_error on local failures. Each call site still needs a look, so the exception goes to the user with its path rather than being treated as a bad phone file. Any code that reads Write's result as a byte count also has to change with the new return type.

Tests should cover these cases:
- A local Write that reports an error throws std::system_error with that error code and LocalName, leaves no temporary file behind, and still closes the phone file.
- A Close error throws in the same way.
- A phone that never ends the file still returns false without throwing.
- An upload whose open is refused reports refused but not opened.
- A refused block reports both opened and refused.
- A transport failure on a block reports opened but not refused.
- A second upload after a refused one starts with both flags cleared.